The test sources and the code around them are not formatted consistently. Some lines run past the project's column limit, such as a long range-for written on one line and a long case entry in a key-sequence table. Call arguments are wrapped at odd places, and aligned columns like the expected Tab-order list have drifted. Elsewhere, trailing comments and switch cases are laid out by hand in different ways. I want the whole tree in one formatter-consistent style, with no change in behaviour, so that later reviews show only real edits and a format check comes out clean.

In this keyboard test file the code works, but its layout is uneven. The CreateWindowExW call in TDialogLikeSeam::RunFileDialog breaks its argument list in the middle of the coordinates, so 10, 10 end one line and 200, 100 begin the next. In the save-question case table, the "Shift is not held: Tab twice is Cancel" entry is one long line, unlike its neighbours. The error-search test checks CheckBox12, CheckBox9 and CheckBox14 in a range-for whose body sits on the same line and overruns the width. The expected Tab order in the want vector is laid out in columns, but the padding no longer lines up, so it reads as misaligned.

The cause is plain hand formatting, and the same drift shows up in the form header and the VCL layer. There, trailing comments on the menu item members have different gaps, some switch cases in Realign and the TForm constructor pack several statements onto one line, and a one-line SetBounds body is spread over three lines. Fixing each spot by hand would only move the drift somewhere else. So I run the formatter over every affected file and accept its output as it stands. The long entry gets one element per line, the range-for body moves onto its own indented line, the call arguments are rewrapped, and the want vector is padded back into true columns.

The points that need care are the ones where a formatter might touch meaning. The Russian string literals in the neighbouring tests are only rewrapped at argument boundaries and never split or joined differently. Adjacent literal concatenation, as in the long EXPECT_EQ message, gives the same text. The want vector must keep exactly the same fifteen names in the same order, from CheckBox4 through Memo1, because the test compares it element by element against the focus walk. The key-sequence tables must keep their message and key pairs in order. Comments such as the one about the caret on the second line must stay attached to their statements.

Nothing outside layout has to change. No identifiers, no logic and no test data move. Splitting a for body onto its own line is safe here because each body is a single statement, so no braces are needed. Tidying the header's member declarations does not touch their order, and their order may matter for construction.

For checking, the existing tests are the pin. FormKeys, ErrorSearchBox and StatusBarTest should pass unchanged, since no expectation is edited. Beyond that, a comparison that ignores whitespace should show no difference at all. Running the formatter a second time should then produce nothing, which shows the tree is stable under it and keeps the style from drifting again.